Stored profiles that are not valid JSON are rejected with only "The given data was not valid JSON.", which gives no clue about what is wrong. Stored profiles should be read the same way as other stored JSON, and the error should say why parsing failed.

Today `parsed` calls `Json::parse` directly with exceptions off and checks `is_discarded`. On failure it returns a dataCorrupted `DecodingError` with an empty path and a fixed message, so the parser's own reason is lost. Other stored data, such as the hotkey overrides in DockPreferences, is moving to the shared parsing helper in JsonText. That helper returns a `Result` whose error carries a message. It probably also applies whatever limits the project puts on stored input, though the nesting tests for pinned folders check a depth bound that `readPayload` applies to already-built JSON, not one in that helper. I'd rather use that helper here than keep a second, private way to parse JSON.

So `parsed` calls the helper and keeps the same error kind and the empty coding path. It adds the helper's message in parentheses after the old sentence, and on success it moves the value out instead of copying. A test should check that malformed bytes still give dataCorrupted and that the description starts with the old sentence and includes the reason.